`scopeline-cli measure` always measures a whole frame, one file at a time. Users want two more options. `--between T1,T2` should limit measurement to a time window within the record. `--jobs N` should set how many worker threads run when every frame is measured. The times must be typed the same way frequencies already are: a decimal number with an SI prefix and an optional unit, such as "250u", "250us", "1.5ms", "2.5n" or "1e-3". Bad input must fail with a clear message before any file is read. Frequency input must keep working exactly as it does now.

Today `ParseFrequency` does all its own number handling. It reads a double with `std::from_chars` in general format and strips a trailing "hz" regardless of case. It then hands the leftover text to `PrefixCode`, which maps "", "u", "μ", "µ", "m", "k", "K" and "M" to a unit code and returns 0 for anything else. Parsing "1.5ms" or "250u" for the new `--between` option is the same job with different prefixes and "s" in place of "hz". Copying that block into a time parser would leave two copies that could drift apart.

So I will move the shared part into one template, `ParseSiNumber`. It takes the text, the unit suffix and a table of prefixes, and gives back the number as typed plus the prefix's power of 1000. It returns one of three results: a good number, not a number, or an unknown unit. Each caller keeps its own error wording. I chose a power of 1000 over a unit code because the time side only needs a scale factor. The frequency side can rebuild its code from it: the codes double with each step of 1000 from `kHertz`, so I shift `kHertz` left or right by `thousands`. This only holds if `kMicrohertz`, `kMillihertz`, `kKilohertz` and `kMegahertz` really sit at those shifts. I still need to check that against their definitions, because a wrong one would mislabel every frequency without any error.

The time table accepts "", p, n, u, μ, µ and m. Prefix matching is case-sensitive, so "1M" and "1k" are unknown units for a time and cannot be misread as mega or kilo. The unit suffix itself ignores case, so "250us", "250uS" and "1s" all work. Suffix stripping happens before prefix lookup, so "1m" stays milliseconds; the "s" check simply fails on "m". `ParseSeconds` multiplies by `std::pow(1000.0, thousands)`. It then rejects any result that is not finite, which covers "inf" and "nan" if `from_chars` accepts them, while a number too large for a double, such as "1e400", already fails in `from_chars` as out of range. Negative times stay allowed, as the header promises.

`ParseTimeGate` splits on ',' and requires exactly two parts, so both "1m" and "1,2,3" fail. It requires start not to be after end; equal times pass. The caller's gate is written only when both times succeed. When one time fails, its own message reaches the user. I should check whether `Split` trims spaces, because "0, 1m" would otherwise fail on " 1m". `ParseJobs` reuses `ParseInteger` with the range 1 to `kMaxJobs` (1024) and names that range in its message.

Beyond this file, the header needs declarations for `ParseSeconds`, `ParseTimeGate` and `ParseJobs`, plus the `kMaxJobs` constant. `MeasureOptions` needs the raw text, option pointers and checked values for both new options. The `kValueOptions` list needs `--between` and `--jobs` so their values are not taken as paths. `RunMeasure` needs to validate them, which is probably its task rather than this file's.

Tests should confirm that frequency parsing is unchanged: "20kHz", "2.5k", "500", "10M", the three micro spellings, and the unknown-unit message for "5G". For times, "250u" and "250us" should both give 2.5e-4, "2.5n", "1p", "1.5e-3" and "-1" should parse, and "1k", "abc" and "inf" should fail. Gates "0,0" and "250u,1.5ms" should pass, while "1m,0" and a single time should fail. Jobs should accept 1 and 1024 and reject 0, 1025 and "x".